When stock goes back onto a product outside a document line, only the quantity moves and the product's 总价 stays where it was. This happens when a sales line is deleted, when a line's product is picked again, or when a shop's sales are imported. After a few such moves the stored value no longer matches quantity times 单价, and stock valuations drift. The stored value should follow the quantity at the product's own 单价, rounded to the configured decimals. Sales and return lines should behave the same way, and fractional quantities should round correctly.

The sales grid tests in this file state the current behaviour. Deleting a line of 4 from a stock of {6, 99} gives {10, 99}. Re-picking a line of 5 from {5, 25} gives {10, 25}. In the decimals walk-through, 螺丝 ends at {2.35, 3.3} and 螺母 at {1, 0}. So the give-back path moves 数量 and leaves 总价 alone, and the test names even say "总价 kept". The store-sales import does the same: its expectations keep catalogue totals of 20.0 and 11.0 whatever the quantity becomes. That is the bug. Once quantity moves at cost, the value has to move with it, or every later average-cost calculation starts from a wrong total.

I could add or subtract the line's own 总价, but that is the sale price, not cost, and it would mix selling value into stock value. I could scale the old value in proportion, but that would carry a stale value forward. The cleanest rule is to recompute 总价 as the new quantity times the row's stored 单价, rounded with the decimals pattern. A shared routine keyed by the product row lets the sales window, the import and any receipt path all use it. The new expectations follow from this: {10, 50} and {3, 15} at price 5, {0.3, 1.5} for 0.1 onto 0.2, 4.7 for 2.35 of 螺丝, and 3 for 螺母.

The edge cases need care. An empty price should count as 0. A price that is not a number should leave the value untouched rather than zero it. A row that no longer exists should do nothing. A sale that empties the stock should give value 0, and going below zero should give a negative value. Halves need to round up, so 0.7 at 4.35 comes to 3.05. Re-picking a blank quantity must still change nothing. The tests here should pin the recomputed totals for delete, return-line delete, fractional give-back and re-pick. The import tests probably need their catalogue totals updated the same way, which still needs a look.